Changing a stream's output volume while it plays makes the new gain apply instantly at the next block, and that sudden step in level can be heard as a click. A volume change made during playback should instead glide smoothly to the new level over a few milliseconds. It should end exactly on the requested gain, and it should still saturate rather than wrap. A stream's first block, or another stream taking over the same levels, should start at its gain straight away, with no fade-in. A change that comes before an earlier glide finishes should continue from wherever the level currently is.

Today volumeStage works out an integer numerator and denominator from outputvolume and peaklevel. It scales each 16-bit sample by them, truncating toward zero and clamping to 16 bits, and it leaves samples untouched when the two are equal. It keeps no memory between calls, so a new outputvolume takes full effect on the first sample of the next block. That is a step, and a step is what clicks. The stage was also registered without using its channel argument, so it cannot tell whether consecutive blocks belong to the same stream.

I'll keep a small piece of per-stage state in VolumeLevels: whether it has started, which stream, the target gain, the gain a ramp starts from, and how many frames of the ramp are done. At the top of each call I compute the target as a double. If this is a new stream, or the channel differs from last time, I jump straight to the target and mark the ramp as finished. If the target changed mid-play, the new ramp starts from the gain reached so far, interpolated when a ramp is still running. The first loop walks stereo frame pairs, applying a per-frame linear gain that reaches the target exactly at the last ramp frame. Once the ramp is done, the existing exact integer path takes over. This keeps the steady-state output bit-identical to before, including the plain 100 % pass-through. Ramped samples use trunc and clamp so that they match the rounding direction and saturation.

The header needs the Ramp struct, the 256-frame constant, and a note that the stage assumes 16-bit stereo. A test should feed steady blocks, change the volume between them (once before a glide ends), and bound the largest step between frames of one channel. It should also check that the final sample and outputpeak equal the exact gain, and that a different stream starts at its gain at once.